When a pattern opened from an OXS file has extras (part stitches, backstitches, knots, beads and other objects), the work keeps them but they never appear. The embroidery view and the chart sheets show only full stitches. The pattern handed on for saving, and the thread list, carry no extras at all, so saving such a pattern quietly drops them. The extras should be drawn on the embroidery and on every chart sheet, and should travel with the pattern and thread list. When a new pattern is made from a picture, the old extras must not carry over onto it.

Today `Work::pattern()` builds its result from `patternFromState(st, ...)` with the palette symbols. `Work::threadList()` returns `patternWithClearSymbols(st)` directly. Both leave `Pattern::extras` empty, even though the work holds the extras read with the file. The drawing paths behave the same way. `dibujar()` and `pinta2()` call the free drawing functions on `Picture2` and then notify. `patron()` draws the first sheet through `drawFirstSheet`. `patron1()` picks between `drawKey` and `drawSheet` in one conditional. None of them looks at the extras, so the data survives in memory but is never seen or written. The fix is to set `p.extras = m_extras` on both returned patterns. After that, anything that writes or lists a pattern gets the extras without further changes.

For drawing, I want a step that lays the extras over the finished embroidery after `::dibujar` or `::pinta2`, before `notify(WorkChange::Embroidery)`. That keeps the existing stitch drawing untouched. The other choice would be to thread extras through those functions, which widens their interface for one caller. On the chart I draw the extras only when the sheet result is `ChartResult::Drawn`, and I pass the sheet's H and V, or 1,1 for the first sheet, so each sheet shows only its part. The key sheet (`H == hMax`) has no grid, so it gets no extras. `patron1()` has to stop being a single ternary so it can check the result of `drawSheet`. `Pattern::extraSymbol` then looks unused, and I can drop it if nothing else calls it.

`makePattern` must reset `m_extras` to empty. A freshly generated pattern has a new grid, so stale extras would land in the wrong places. Where `m_extras` gets filled on opening a file still needs a look. Tests should pin three things: `pattern()` and `threadList()` return the extras after an OXS open; they return none after `makePattern`; and the key sheet stays as it is.